Ranges are not read aloud properly. "170-180cm" and "1~2‰" should read as "一百七十到一百八十厘米" and "千分之一到千分之二". "35℃-40℃" and "-5~3度" should read as temperatures, with "负" for a minus sign. Clock ranges written with "—", "至" or spaces should also read as ranges.

Today the measure rule takes one number in group 1, the unit in group 2 and the per-unit in group 3. So in "170-180cm" only "180cm" becomes a measure and the "170-" before it is left as it is. I'll widen the pattern to allow an optional second amount after "-", "~" or "～". That shifts the unit to group 3 and the per-unit to group 4, so ReadMeasure and the comment in the header both need to follow. Each end is read the same way. A "before" unit like ‰ repeats on both ends (千分之一到千分之二). Any other unit is said once, after the second number.

Temperatures get their own rule and reader instead of going through the measure rule. Either end can be negative, and a bare "30°C" is still excluded from measures. The reader turns a leading "-" into "负". The rule needs a degree sign at the end, so plain "35-40" stays untouched, and it has to come before the measure rule. The clock-range separator set also widens. Tests should cover each of these cases, including the "35-40" non-match.